The mixed-load planner on the command line takes no account of what cartons weigh beyond the payload. It will stand a heavy carton on a lighter one, it ignores how much a carton can bear or how many may be stacked in one column, and it can pile the cargo to one end or side of the container. Loaders want heavy-not-on-light (重不压轻) and a centred load by default. The packing list should also be able to give each carton's bearing limit and layer limit. Users need a way to loosen or switch off these rules, and the saved plan and the report should reflect them.

Today `read_setting` fills a `container_setting` with only the container, its type name and an optional container cap. `plan_list` builds the `mixed_plan_file` from the type name, container, cartons and an empty plan, then calls `plan_mixed_load` with container, payload, cartons and `max_containers`. Nothing about weight rules reaches the planner, the plan file or `mixed_loading_report`. The planner side is gaining a `weight_rules` value (heavy-not-on-light plus an optional balance share) and code that works out the load on each top carton. The plan file format moves to version 3 to store those rules and each type's max load and max layers. So the command line is the missing link: it has to choose the rules and carry them through.

I am making the rules strict by default, so a plain run gets `weight_rules{true, 0.05}`: no heavy carton on a lighter type, and the centre of gravity within 5 % of the length and width from the middle. I am adding three options through `mixed_options::take`. `--allow-heavy-on-light` and `--no-balance` are bare switches that return straight away. `--balance PERCENT` uses an optional-string slot of its own, as `--payload` does, so giving it twice is refused by the existing `*value` check. I considered one option with a value of 0 meaning "off", but a separate `--no-balance` is clearer. It also lets me reject 0 as a band, which would otherwise be an impossible demand.

In `read_setting`, the heavy rule is simply the negation of the switch. Giving both `--no-balance` and `--balance` is a contradiction and is refused with `text::balance_wrong`, which still has to be added to the text table in both languages. The percent goes through `parse_number`. I reject it unless it is greater than zero and at most 50. Writing the test as `!(*percent > 0.0f)` also catches NaN. The 50 ceiling matches what the plan file reader accepts in its `weights` line, so any plan the command writes can be read back. The share is stored as percent / 100.

The weights must travel three ways. They go into `plan_mixed_load` through the designated `.weights` member. They go into the `mixed_plan_file` as its new fifth member, so the saved file records them; the reader checks heavy-on-light only when the rule is on. Only `balance_share` goes to `mixed_loading_report`, probably so it can state the band. I should check that the report's signature takes an optional share in that position.

The usage text needs the new options in both synopsis forms, plus a description of each. It also needs to describe the two new optional list columns, max_load/承重 and max_layers/最多层数. It should say that the heavy rule only bites when the list gives weights. A list without weights treats every carton as 0 kg, so no carton is heavier than another. The list reader itself must learn those column names; that still needs a look.

Tests should pin down the following. With no options, the plan is made and saved with the rule on and 5 %, probably written as `weights yes 5`. `--allow-heavy-on-light` turns the rule off in the file. `--balance 8` gives a share of 0.08. `--balance 0`, a negative value, a value over 50, a non-number, a repeated `--balance`, and `--balance` together with `--no-balance` are all refused with the balance message. `--no-balance` writes `-` for the band. A list that puts a heavier carton over a lighter one should come out differently with and without `--allow-heavy-on-light`.